The validation-error dialog's expanded and collapsed heights are written in twips, a unit nothing else in this Qt code uses, so readers must convert them by hand to understand the sizes. They should be written in ordinary pixels at 96 DPI, with the dialog looking exactly the same on screen.

Today `showDetails` toggles `fraDetails` and resizes the dialog to either 4815 or 2505 twips, scaled by `logicalDpiY() / 1440`. The numbers are correct but opaque: twips only make sense to someone who knows the 1440-per-inch convention, and the comment explains them as a given rather than as a choice. I'll express the heights as pixels at 96 DPI, which is what a Qt developer expects, and keep scaling by `logicalDpiY()` so high-DPI screens still get proportional sizes. I'm not switching to raw unscaled pixels, because that would shrink the dialog on high-DPI displays.

The conversion works out exactly. 4815/1440 and 321/96 are the same ratio, and so are 2505/1440 and 167/96 (each pair differs by a factor of 15). So the integer division gives identical heights at every DPI, not just at 96. A test should pin both heights at 96 DPI (321 and 167) and at another DPI such as 144. The same sweep also drops history-flavoured wording elsewhere, such as the "legacy" table names and the comment about number defaults.